Several test files talk to SQLite straight through the C API, each with its own open, prepare, step and close code. The crash-safety test has a long hand-written QueryCube, and the engine connection test has its own callback and statement code. The shared fixture and query helpers also sit in odd places, under provider/source and e2e. I want one common place in test support for building and reading SQLite files, so tests stay short, read cube files the same way, and no test needs sqlite3.h itself.

Right now QueryCube opens the cube file read-only through sqlite3_open_v2 and runs PRAGMA integrity_check. It treats the file as intact only when the first value is "ok". Only then does it prepare and step the caller's SQL and return the first column as text, with a NULL turned into the string "NULL". Any failure along the way gives nullopt. The logic is sound, but it is the only thing in the file that needs sqlite3.h. It duplicates what the shared query helper already does for the e2e tests, and the engine connection test has a third copy.

I want to keep QueryCube as a small wrapper, because the crash tests depend on its rule: a file that is not a complete, consistent database yields nothing. I will build it on a result-returning read from the shared support header, which reports an error string and rows of cells. The plain Rows query would not do here, because QueryCube must tell a failed open or a failed query apart from an empty result. The integrity check still gates the real query. An error, no rows, or a first value other than "ok" returns nullopt. For the query itself, an error, no rows, or an empty first row also returns nullopt, and otherwise the first cell's text comes back.

One point needs a look. The old code spelled NULL as "NULL", so I have to check what the shared helper puts in a cell's text for NULL. I also need to confirm that it opens files read-only, since these tests read files while writers may be mid-crash. The include paths move to support/ in every test that used the fixture or query header. Reals now come back in SQLite's own text form, so expectations like "1.000000" become "1.0". Tests should pin down that a torn or partial cube gives nullopt and a finished one gives its value.